When a restore runs out of disk space, the read-ahead currently throws away every file it has already fetched before the restore retries, even when freeing a few would be enough. The retry also happens only once. The restore should instead free only as much space as the current version still needs. It should drop first the files it can no longer use, then the ones needed last, and keep retrying while freeing space still helps. That keeps useful prefetched work and avoids downloading it again.

Today, when the walk's own download fails with srNoSpace, RestoreOne calls GiveRoomBack. That ends the read-ahead and has DropHeld empty every held slot. RestoreOne then calls FetchAgain once. One retry may still not be enough, because the download can grow and hit the limit again. Emptying everything also discards versions the walk is about to need. The fix is to make dropping size-aware. The needed amount is the version's listed size minus what the failed download already holds locally, with a negative local size clamped to zero. DropHeld removes one file at a time, each removal done outside the lock, until FreeSpace on that disk reaches the target or nothing held is left. The order matters. A held file whose lane write itself hit srNoSpace may contain a hole, so it goes first. After that comes the file furthest ahead, since the walk reaches it last. FetchWithRoom repeats give-back and FetchAgain while the result stays srNoSpace and room keeps coming back.

I keep the public single-argument GiveRoomBack, meaning drop everything, because Conclude still passes it as a callback. One edge case is that the lanes' ending counts as having given room back only if lanes existed, so a repeat call with nothing held stops the loop instead of spinning forever. Tests should cover that only enough files go, the hole-holding file is dropped before the furthest-ahead one, and the loop ends once nothing is left to drop.